Several settings and data fields in the main window code have cryptic names that nobody can read without digging: the assistant-visibility flag, the sublinear description, the "next verse on a new line" option, the book code and abbreviation in verse references, the layout number and the division ratios. Please give them names that say what they hold, everywhere they are used. Existing settings files must keep loading exactly as before. While we are in these files, sort the includes and bring the wrapping in line with the current formatter so future diffs stay small.

The menu-building code in MainWindow reads and writes fields whose names tell me little. The Assistant action's toggle handler stores into `ctx_.settings->helpform`. The View menu adds an option through `LineOptions::Nvnl`. The interlinear menu sets tooltips and status tips from `SublinearSlot::desS`. Next to this code, the place-tracking code checks `ref.bks`, preset application copies `bks` and `bka` from the first book, and Settings binds members called `dpanelMode` and `ttline`. Anyone maintaining this has to guess what `helpform` or `desS` means, and the guess is easy to get wrong.

The fix is a plain rename of each identifier, with nothing else about behaviour changing: `helpform` becomes `showAssistant`, `desS` becomes `description`, `Nvnl` becomes `NextVerseNewLine`, `bks`/`bka` become `bookCode`/`bookAbbrev`, `dpanelMode` becomes `layoutNumber`, and `ttline` becomes `divisionRatios`. One option I considered is keeping the old members and adding readable accessors on top. I am not doing that, because it leaves two names for one value. Every caller here can simply be updated, so a direct rename is cleaner.

The main trap is persistence. Settings::keyTable ties each member to an INI key by string: "helpform", "DpanelMode", "ttline[m,i]", and the "bks" prefix and suffix used for stored references and bookmarks. Those strings must stay exactly as they are, even though the C++ members behind them change. Otherwise existing user files would quietly fall back to defaults, and the assistant panel or bookmarks would seem to be lost. So in the key table I change only the member on the right-hand side and the lambda parameter names, never the key text. The limits stay as well: the `within(50, 950)` bound on the first presentation's ratios, and the 1..255 and 1..32767 bounds on chapter and verse.

The renames reach past this file. Probably the struct declarations for VerseRef and StoredRef, the Settings header, SublinearSlot, and the LineOptions enum all need the new names, along with any other user such as export code, search and the interlinear view. The compiler will flag whatever I miss. Still, anything that reflects on names or builds strings from them needs a separate look. Examples are option lookup tables keyed by text, and `proposedPictureName`, which formats the book code into the PNG file name; that name should come out unchanged.

In the same pass I sort the include blocks alphabetically, which puts `ui/interlinear/...` ahead of `ui/widgets/...` and `QScopedValueRollback` ahead of `QStatusBar`. I also rewrap calls to the wider line width the formatter now uses, so short chained calls such as `->setShortcut(...)` and `->setVisible(false)` go back onto one line. That is layout only. Each action keeps its command id, caption, shortcut, checkable state and connected slot. Doing it now keeps later changes free of unrelated reflow.

For tests, the valuable check is a settings round trip. Load an INI file that has `helpform=0`, a bookmark with a `bks` value, `DpanelMode` and the `ttline` entries. Then assert that `showAssistant`, the bookmark's `bookCode`, `layoutNumber` and `divisionRatios` hold those values, and that saving writes the same key names back. A small UI check should confirm that toggling the Assistant action still updates `showAssistant` and the panel's visibility, and that the sublinear menu actions carry the slot's `description` as both tooltip and status tip.